Standard Qt dialogs, such as message boxes with Yes/No buttons, should show Korean labels like the rest of the application, not English ones. Nothing checks today that Qt's own Korean translation is in effect, so a packaging or start-up slip could bring back English buttons unnoticed.

The Startup tests cover login outcomes and the main window, but none checks that Qt's built-in strings are translated. Startup already pulls in QTranslator and QLibraryInfo, so it probably loads Qt's Korean catalogue. The test runner probably installs the same translator globally, but that still needs a look before I rely on it. If that catalogue goes missing, standard buttons quietly fall back to English.

I'll add a small test that asks QCoreApplication::translate for "&Yes" in the "QPlatformTheme" context, which is where Qt's standard dialog button labels come from. It needs no widget and no Startup instance. A check that the result merely differs from the source would also pass if the wrong language loaded, so I'll also require that the result contains "예". The test file needs the QCoreApplication include. If the translation file is absent from the install, the test fails, and that is exactly the signal I want.